When a test launches and a system library such as kernel32.dll cannot be saved aside, the run continues without a word. The program under test may then overwrite that library with no saved copy to restore. Before the program starts, the user should be told, by path, which library could not be saved.

CopyLibraries copies the libraries from the download folder and, on the first launch, saves the current system library under LibrarySaveFolder(env). The existing test checks that the saved copy holds "MZ now". It says nothing about what happens when that save fails. When the folder cannot be created, the copy probably goes ahead regardless, and the user learns nothing until the library is already gone. A silent skip is the wrong behaviour here, because this library can no longer be restored. Aborting the whole copy would be heavier than needed, so I would rather tell the user before the program starts.

The notice goes through the front end, and the message names the library's full path, e.g. 『C:\windows\System32\kernel32.dll』を保存できません. The new test uses FailCreationBelow on the save folder and asserts that this exact text is asked about. The existing first-launch test should also assert that no such notice appears when saving succeeds. The fake front end's AskedAbout and the filesystem's FailCreationBelow may still need to be added or checked.